Product names are copied into several source files today: the application and setup executable names, registry keys and the uninstall log file name. Each copy can drift from the others. Keep each name in one shared place so the installer and uninstaller always agree on them.

Today the uninstall log code keeps its own file-local kDefaultLogFileName, set to "vesk_uninstall.log". The uninstaller holds a separate kLogFileName with the same text, plus its own copies of the application and setup executable names. The privilege checks repeat the executable name and the machine product key again. The headers also declare overlapping constants such as kUrlProtocolKey in both the installer and uninstall namespaces. A change to any one of these would quietly split the installer from the uninstaller. I want one common product header that every part includes, and I want the local copies deleted rather than left as aliases, so no second definition remains.

In this file, SetFileOutput's fallback, used when the path is empty, switches to the shared kUninstallLogFileName. It must still resolve to the same name. The file includes the shared header, and its anonymous namespace goes away. The call sites in the uninstaller, process checks and registry code change in the same way. Since the shared header's contents are not in this file, the shared values need a look to confirm they match the old strings. A small test should check that the shared log name, executable names and keys equal the old literals.